When `orvane-cli translate` fails because the needed Marian model isn't installed, it only prints "The Marian translation models are not installed." Users are left guessing what to install. The message should also give the exact `orvane-cli models install` command(s) for the requested language pair. Pairs that don't involve English may need two models.

Today translateAll catches every failure as a DescribedError and prints only its description to stderr, then returns 1. A missing model is just one of those failures, so the user sees the bare message with no way forward. I want to catch TranslationError first, still print its description, and when kind() is modelNotInstalled, add an install hint. Routing goes through English. If either side is "en", one direction covers it, source-target. Otherwise two are needed: source-en and en-target. The wording switches between "it" and "them", and the two commands are joined with " and orvane-cli models install ". Other TranslationError kinds get only the description and still return 1, and the DescribedError catch stays for everything else. Transcription's missing-engine path gets a matching hint for whisper.

The existing TranslateCommand test for a missing en-es model has to expect the extra line "Install it with: orvane-cli models install en-es". It would also be worth adding a test with a non-English pair to pin down the two-model wording.